The timer tests are flaky on slow or heavily loaded build machines. They wait on fixed short sleeps (10–40 ms) or on a 5-second deadline. Then they assert that a tick came, or that no tick came after a stop, a zero delay or destruction. When the scheduler stalls, a "silent" check proves nothing and a stop may not have taken effect yet. A spin loop waiting for a callback to start also has no bound at all. The tests should pass on any machine that is merely slow and fail only when the timer is really wrong.

Today the CMSTimer tests rely on wall-clock guesses. TickCounter::WaitFor defaults to 5 seconds. The negative checks work by sleeping a fixed 20, 30 or 10 ms and then expecting the count not to have moved. That covers ZeroDelayStartsNothing, TicksUntilStoppedAndNotAfter, DestructorStopsARunningTimer and the destructor-join case. StopWaitsForARunningCallback spins on `entered` with no deadline at all. StopFromInsideTheCallbackEndsTicking sleeps 30 ms after the third tick and then asserts that the timer is not running.

The root problem is that a fixed sleep means different things on different machines. On a loaded CI box, 20 ms may pass before a wrongly live timer thread is even scheduled once. So the "no further ticks" checks become vacuous, and a regression could slip through. The opposite problem also exists. In the stop-from-inside test, the third callback increments the count before it calls StopTimer. WaitFor(3) can therefore return while the stop is still pending, and a fixed sleep may not cover that gap. The 5 s deadline on positive waits can also simply run out under load.

For positive waits I want a generous deadline that is reached only when the awaited event never arrives. I'll raise WaitFor's default to 60 s. I'll also add a small predicate poller with the same 60 s cap and a 1 ms poll. That replaces the unbounded spin, and it lets the stop test wait until IsRunning() turns false before checking the count. The same approach is going into the neighbouring test files, which probably share the same flakiness and are getting longer caps too.

For the negative checks, a longer fixed sleep would only push the problem around. Instead I'll measure elapsed scheduling with a yardstick: a second CMSTimer at 1 ms that runs until it has ticked 20 times, then stops. If the machine is busy enough to delay the timer under test, it delays the yardstick just as much. When 20 yardstick ticks have passed, a timer that wrongly kept running has had every chance to tick. The helper uses ASSERT inside a void function, so a failure only returns from the helper; gtest still records it as a test failure. The same logic means the yardstick's StartTimer must return 1, mirroring how the tests check their own timers.

Edge cases: in the stop-from-inside test, the IsRunning check moves ahead of the silence check and becomes part of the wait. The later "start again" half of the test keeps relying on the old thread being joined on the next start. In the zero-delay test the yardstick is a separate instance, so it cannot be confused with the timer that was never started. The StopWaitsForARunningCallback wait must be an ASSERT, because stopping before the callback has entered would make the test meaningless.

What the tests should pin down is unchanged in intent. Ticks happen, no tick follows a stop, a zero delay or destruction, and a stop waits for a callback already in progress. Only the timing scaffolding changes, so results depend on behaviour and not on machine speed.